The test helper that describes an RPC call to build (xid, program, version, procedure, auth flavour, RPC version) is called a "spec", and in the dispatch tests that word is overloaded. It names the helper type, a local variable, a struct member and a free function that builds one. It also sits right next to tests about what the RPC standard says, where "spec" reads like the standard itself. I want the helper type and the dispatch-test builder renamed so they plainly mean "the fields of a call header", with every test using them updated and no change in the bytes produced.

Right now the shared test header defines a plain aggregate, `CallSpec`, with defaulted members: xid 1, program 100003, version 3, then procedure, flavour and rpc_version. `call_record` takes one of these plus optional argument bytes and writes an RPC call header. When the flavour is `kAuthSys` it adds an AUTH_SYS body with a fixed stamp and machine name. The dispatch tests and the server tests both build calls through it.

In the dispatch test file the name collides with itself in several ways. The `call` member of `DispatchTest` declares a local `CallSpec spec`. `HeaderCase` has a member named `spec`. A file-scope free function `spec(program, version, procedure, flavor, rpc_version)` returns a `CallSpec` with xid 9. The table reads as `HeaderCase{"...", spec(100003, 3, 0), ...}`, and the test body uses `c.spec`. Inside `call`, the local variable has the same name as the free function, which is declared later in the file. That works, but it is confusing to read. The test is also named `AnswersAsTheRpcStandardSays`, where "spec" naturally suggests the RPC specification rather than a bag of header values. The problem is purely one of readability, not behaviour.

I am renaming the type to `CallFields`, because it really is just the fields that go into a call header. The free function becomes `call_fields`, so it no longer shares a name with a variable or member. The `HeaderCase` member, the local in `call`, and the parameter of `call_record` all become `fields`. I considered renaming only the free function, since that is where the collision is sharpest. But then the type would still say "spec", and the header and server tests would keep the ambiguous word. Doing the whole rename in one go keeps the vocabulary consistent across every file that touches the helper. A type alias kept for compatibility seems unnecessary for test-only code where I can update every user at once.

I have to keep the member order and default values exactly as they are. The server tests build values positionally, as in `CallFields{xid, 100003, 3, 1}`, and the dispatch helper does `CallFields{9, program, version, procedure, flavor, rpc_version}`. Reordering anything would silently change which value lands where. The serialisation order in `call_record` must also stay identical. `header_cut` truncates the record at byte counts, and `reply_not_call` overwrites `record[7]` to flip the message type. Both depend on the header layout not moving.

Beyond the header and the two test files I can see, I should search the test tree for any other use of `CallSpec` or the old `spec(` helper and update those too. Anything missed will fail to compile rather than misbehave, which makes the sweep easy to check. The `using testing::CallSpec` declarations in both test files need the new name. The continuation line of the `call_fields` signature keeps its old alignment. That is cosmetic, and a formatter pass can tidy it.

No new test is needed, because nothing observable changes. What should hold is that the existing suites still pass unmodified in their expectations. The header refusal table should give the same accept/deny codes and mismatch ranges. The malformed-header cases should still get no reply. The server getattr and read calls should still return their NFS status. If the whole build and these suites go through as before, the rename has kept the wire bytes the same.